The viewer's state (the chart block, the index pane's cursor box, the chart and peak modes, the peak tables, the change count) sits in public fields that any caller, including the tests, can read and write directly. In places the tests poke values straight into the chart or a peak set, so the box, tilt or range end up in states the viewer itself would never produce. We want that state to be read-only from outside and changed only through the viewer's own operations. The tests should still check the same values and the same behaviour, without reaching into internals.

Today the view object exposes its members as plain fields. The widget tests read `f.view->index` for the cursor box, `f.view->chart` for the chart block, `f.view->chartMode` for the mode, and `*f.view->peakTable` for the peak sets. Other test files go further. They assign `t.view.chart->range` and then call `MakeCursorBox` by hand to keep the box in step. They write `baseLevel`, `tilt` and `topLevel` straight into a `PeakSet` taken by non-const reference. That works, but it means the invariants between range, box and view top live in the caller's memory, not in the viewer.

The fix is to make those members private and give read-only accessors: `Chart()`, `IndexPane()`, `ChartMode()`, `PeakMode()`, `PeakTables()`, `ListCount()`, `ChangeCount()`. I expect `Chart()` to hand back a pointer to a const `CHARTBLOCK`, since the tests dereference it and bind it to `const CHARTBLOCK&`. `IndexPane()` probably returns a const reference, and `PeakTables()` a pointer that is indexed the way `peakTable` was. I could instead keep the fields public and add setters, but then nothing stops direct writes. Turning the fields into accessors lets the compiler find every place that mutates state from outside.

In this widget test file the work is mechanical. Each read of `index`, `chart`, `chartMode` and `peakTable` becomes the matching accessor, and the assertions stay the same: the box width of 40, the drag clamping to `398 - 40` and 0, the `viewStart` values of 1000, 0 and 500, the base-mode peak at cursor 1150, and `viewWidth` 500 after the window is restored. `const CHARTBLOCK& c = *f.view->Chart()` still compiles if `Chart()` returns a pointer to const. `const PeakSet& list` was already const, so it is fine.

The harder part is in the other test files, where writes have to go through real operations. Range changes use `SetRange`, which should also rebuild the cursor box, so the separate `MakeCursorBox` call goes away. That is worth confirming in `SetRange` itself. The tilted-baseline test can no longer set the tilt directly. It has to reach tan(tilt) = 0.001 with `AdjustPeak` and coarse `MoveCursor` steps over an 800-sample, 0.8 V view. It also has to give the top level of 0.5 V to `SetChartMode` at the start instead of writing it in later. The test should assert that tan(tilt) is exactly 0.001 before it goes on, so a change in step size shows up there and not as a confusing height mismatch further down. `t.Table(0)` probably needs to return a const reference now, and the tests bind it as const.

As for edge cases, the accessors must return live views of the state, not copies. Several tests keep a `const CHARTBLOCK&` or `const PeakSet&` and then check it again after later calls such as `SetViewPosition` and `SetHeight`. A by-value return would silently break those checks. Any production code outside the viewer that touches these fields, such as the widget's paint and layout code, also needs a look and may need a friend declaration or the same accessors.

The tests should keep checking exactly what they checked before: the box geometry and clamping, that the view moves only on release, the modifier and button rejection, and peak placement. They should now also pin down that `SetRange` keeps the box consistent without an extra call.